Code files that start with a UTF-32 byte-order mark are decoded incorrectly. A little-endian UTF-32 mark is mistaken for a UTF-16LE one, and a big-endian one is not recognised at all. These marks should be dropped and the rest read byte by byte, as the UTF-16BE mark already is.

Today DecodeCodeFile handles a UTF-8 mark by validating the rest, a UTF-16LE mark (FF FE) by decoding UTF-16LE, and a UTF-16BE mark by skipping it and reading the remaining bytes as Latin-1. A UTF-32LE mark, FF FE 00 00, begins with the UTF-16LE mark. It is caught by the UTF-16LE branch, so the two zero bytes and the rest get decoded as UTF-16. A UTF-32BE mark, 00 00 FE FF, matches nothing and is kept as text. I'll add constants for both four-byte marks and treat them like the UTF-16BE one: skip the mark and decode the rest with Latin1ToUtf8. The UTF-32 check has to come before the UTF-16LE check, or the longer mark is never reached. Both UTF-32 marks are four bytes, so stripping kUtf32LeMark.size() works for either.

The "any other mark" comment should sit on the first of these fallback branches. The existing test covers only the UTF-16BE mark. I'll loop it over all three marks, each followed by "a\xE4", and expect "a\xC3\xA4". The mark literals need the s suffix so the embedded zero bytes survive. The existing truncated-mark cases should still pass.